The test capture backend only offers its synthetic test camera, a testsrc2 pattern with a frame counter along the bottom. That is fine for tests, but a demo needs something that looks like real footage of a lake. I want the backend to be able to offer a second video device, "Demo lake", either after the test camera or first in the list when the demo is running. It should have its own sensible resolutions and frame rates and a seed that makes it reproducible. Its frames should carry the same readable frame code, so the existing frame-counting checks still work on it.

Today TestCameraBackend::videoDevices returns a single device, the test camera with id "test-camera", or nothing when the backend is not present. videoModes ignores its device argument and always reports testResolutions with the I420/YUY2-style formats. videoInput also ignores the device and builds a TestPattern turned into an lavfi graph by testPatternGraph. The frame number is stamped into the picture by that graph, and readFrameCode decodes it from the bottom edge. Nothing here can produce picture content that is not an FFmpeg filter graph.

The demo lake's frames are drawn by our own code (DemoLakeVideo in DemoCamera), not by lavfi. So InputSpec needs a way to carry a generated source, and it gains a fourth member. All the brace-initialised specs in this file, including the textFilterWorks probe and the lavfi returns for the pattern and the tone, need an extra empty member so they stay well-formed. CaptureInput::open probably has to learn to read from the generated source when it is set. That lives in other files and still needs a look.

I could route the demo through a separate backend. But the demo camera belongs with the test camera: it shares present_ and gets turned on by the same test setup. So I add flags to the existing backend. offerDemo(offered, first) picks whether it is listed and in what order, and setDemoSeed controls the randomness. In videoDevices I build both CaptureDevice values once. If the demo is not offered, only the test camera is returned, which keeps the current behaviour. Otherwise the order follows demoFirst_. Because present_ still gates everything, a missing backend lists neither device.

videoModes and videoInput branch on the id "demo-lake". The demo reports 1280x720, 640x480 and 1920x1080, with 1280x720 listed first. It has a single RGB32/bgra colour format, because we paint it with QPainter. Its frame rates are 30, 25, 50 and 60. videoInput falls back to 1280x720 when the request size is invalid. It clamps the frame rate with the same qBound(1, …, 240) as the pattern, so a zero or absurd rate cannot reach the generator. Every other device id still takes the old pattern path.

For frame counting to work on demo frames, I add paintFrameCode next to readFrameCode. It uses the same codeBlock(size) and codeBits, so the reader and writer agree by construction. It blacks out a strip of codeBits + 1 blocks along the bottom edge, then paints a white block for every set bit. The black background matters: lake pixels under the code area would otherwise corrupt the reading.

Tests should pin down several things. With the demo off, only the test camera is listed. offerDemo(true) lists it after the test camera, and offerDemo(true, true) lists it first. Neither device appears when the backend is absent. videoModes for "demo-lake" should return the demo modes and not testResolutions. A round-trip should paint a code into QImages of a few sizes and read it back with readFrameCode. That should cover 0, the top 16-bit value and values in between, and the image format the demo generator uses. Another test should check that the same seed gives identical frames and different seeds do not, if the generator is deterministic as intended.